The comm cycle always waits its fixed tick period, pre-write settle and read step. A benchmark or test that replays a day-long inspection in minutes with a scaled clock cannot shorten these waits. We need a way to set them per instance, with the program keeping today's defaults.

Right now TCommCycle hard-codes its waits. SendCommand schedules transactionWrite after SettleMs. transactionWrite and transactionRead reschedule reads with ReadIntervalMs. The Comm timer runs on the tick period, which is probably TickMs. With a scaled clock, local times move fast, but these timer waits stay real-time, so a compressed run gets bottlenecked on them. I'll group the three waits into a small struct whose fields default to the existing constants, and store one in the cycle. A setter stores the struct and also calls Comm.setInterval, so the tick change takes effect immediately.

I'm leaving ReplyWindowUs alone on purpose. The reply deadline is measured against GetTickCountUs, and it should keep reflecting real device timing. Scaling it could make timeouts spurious.

A test should check three things: the defaults behave as before, a shortened pace cuts the time between write and first read, and the reply window still ends the transaction.